The hex-digit decoding used to read numbers is copied almost verbatim inside the SHA-256 digest parser. The two copies could drift apart and accept different characters. There should be one shared routine that both the number conversion and the digest parser rely on.

Today `DigitValue` sits in an anonymous namespace and decodes both decimal and hexadecimal digits in one function. `TSha256`'s `ParseHexDigest` keeps its own private `HexValue`, which has the same case-insensitive 0–9/a–f/A–F logic and returns -1 otherwise. Because `DigitValue` sits in an anonymous namespace and takes a decimal/hex flag, its hex part cannot be reused from the SHA-256 source. So I'm pulling that part out into a public function outside the anonymous namespace and declaring it in the integer-conversion header with a short comment. `DigitValue` then delegates to it in hex mode and keeps a plain '0'–'9' check otherwise, so its behaviour stays the same. It calls the new function before its definition, so the header declaration must be in scope; the file probably includes its own header already, but that needs a look.

The SHA-256 source has to include `engine/core/IntegerConversion.h`, drop its local copy and call the shared function. Tests should check that the shared function maps '0', '9', 'a', 'f', 'A' and 'F' correctly and gives -1 for 'g', 'G' and punctuation. They should also confirm that decimal parsing still rejects letters and that `ParseHexDigest` still accepts mixed case.